Every COM object in the host hand-writes its own QueryInterface, AddRef/Release and out-parameter plumbing. The copies drift, and some already return interfaces without adding a reference. Reference counting and interface lookup should have one shared implementation, so that each class states only what makes it different.

DocumentMessageHandler is a sub-object of a document. It forwards AddRef and Release to its IDocument and answers QueryInterface itself. It handles only IID_IMessageHandler and delegates every other IID to mDocument. GetDefaultHandler sets *out to this and then calls AddRef by hand. That pattern is exactly what DelegatingUnknown<IMessageHandler> in foundation/UnknownImp.h covers: it takes the outer unknown, here &document. So the header switches base, and the forwarding overrides and the hand-written QueryInterface go away. I keep mDocument because the dispatch code still uses it.

GetDefaultHandler becomes KVD::GiveOut(this, out), so the AddRef lives in one place. The KVD_E_POINTER check stays. A test should confirm three things: querying the handler for IID_IMessageHandler returns the handler itself; querying it for document IIDs still reaches HostDocument, whose lookup now goes through QueryMore and AnswerFace; and the reference counts stay balanced across GetDefaultHandler.